The remote interface keeps its own step-button list and band-choice call, separate from the tuning core's buttons. That lets the window and the remote drift apart. Wanted: remote commands drive the same band and step buttons the window uses, with matching names and order.

The fake RemoteTarget in these tests records each call as text. It overrides ChooseBand, and for Step it indexes a name table with static_cast<int> of the button. That table follows RemoteTarget's own enum order: up, down, up2, down2. RemoteTarget::StepButton is becoming an alias for the core's StepButton, whose order is Down2, Down, Up, Up2. With the old table, a "rastel_step up" would be recorded as "up2", and the tests would fail or, worse, assert the wrong thing. I reorder the table to down2, down, up, up2 and add a comment tying it to StepButton's order. I keep the cast-indexed array rather than writing a switch, because the fake stays short and the comment marks the dependency. ChooseBand becomes PressBandButton to match the interface.

The remote settings struct renames its port field to tcpPort, probably to separate it from other kinds of port, so the listen-parsing test has to read the new name. What the tests should pin down: each step name the rigctl session accepts is recorded under the same name; bands 1 to 3 reach PressBandButton; out-of-range bands still answer invalid. The new Outcome::Invalid should map to the invalid reply code.